The code in SearchController::selectProduct that clears the product list's selection is duplicated. It sits in two branches, and each copy carries the same guard-flag dance. That makes it easy for one copy to drift from the other. I want a single shared way to clear the selection, with the behaviour unchanged.

In selectProduct, two places clear the selection: the branch that resets the list (showAll, reload, updateCounter) and the branch where the matcher finds no match while fromOutside and keepEdit are both set. Each place calls list.clearSelection(), then sets m_selectingProgrammatically to true, clears m_widgets.list->selectionModel(), and sets the flag back to false. The flag probably keeps selection-changed handlers from treating the clear as a user action. If that four-step sequence is copied, one copy can later forget the flag and trigger those handlers.

I am folding the sequence into a private clearSelection() member on SearchController and calling it from both places. The header needs the declaration. Other clear-selection call sites in the class are probably worth checking so they can reuse it. The helper must keep the same order: list first, then the model inside the guard. A test should confirm that a no-match outside selection with keepEdit still leaves nothing selected, and that no user-selection handling fires.